Control IDs for the wizard pages and the colour dialog are written out in several places. Each page class declares its own enums, and the dialog templates and tests repeat the same numbers as bare literals. When the copies drift, a control lookup quietly finds nothing or finds the wrong control. I want one named source of IDs for each page, shared by the class, its template and its tests.

Today CBorderPage declares IDD = 134 and a ControlId enum inside the class that covers only IDC_NEXT, IDC_BACK, IDC_CANCEL and IDC_SAMPLE_COLORS. Its twelve colour boxes, eight size lists and the diagram label appear elsewhere only as raw numbers such as 1003, 1035 or 1032. The border page test repeats them in kColorBoxIds, kSizeListIds and kPlaceholderSources. Nothing ties those numbers to the template that creates the controls, so a renumbering breaks lookups without any compiler error.

I am moving each page's IDs into a small header struct and having the page inherit from it, so CBorderPage::IDC_NEXT and similar names still resolve for existing callers. A template file can include the same header without pulling in Qt widgets, as the mode page template now does with ModePageIds. I prefer this to a namespace because inheriting keeps the unqualified names valid inside the class. The border header has to define the new names, IDC_FONT_COLOR through IDC_TD_BOTTOM_SIZE and IDC_DIAGRAM, with the same values the literals carry now, and the border template probably needs the same switch. The test should keep its placeholder order and its focus check, now written with the names.